Crawling pages with many links is slow once the link list grows long. Every stored line is its own heap allocation, and each URL lookup stalls on a cache miss in the index. Link storage and duplicate checks should scale cheaply to very long lists, with the same lines and numbering as today.

Today LinkList keeps each formatted line as a separate QByteArray in m_lines, with a parallel m_urlOffsets vector. line() returns a const QByteArray reference, so callers such as ReadEntry depend on that type, and data() and texts() read m_lines directly. I want lines packed into fixed blocks that are never moved, plus a compact row record of pointer, size and URL offset. Once that is in place, line() can only hand out a QByteArrayView. I'm choosing views over keeping QByteArray copies because a copy would bring back the per-line allocation I'm removing. The extractor also gets the hash passed in, so a page's links can be prefetched one link ahead.

Every caller of line() has to adapt. The model's LineRole now copies out with toByteArray(). In the tests, QCOMPARE against a QByteArray no longer type-checks with a view, so line(2999) and line(10000) need toByteArray(). The tests should still pin down the exact text and padding after the index grows past 3000 entries, and the five-digit number at row 10000. Since rows and the index now grow by different rules, clear() followed by a re-append also has to keep working.